The user-list placeholder text ("　↓　ユーザー定義サブタイトル一覧") is spelled out separately in the main form and in the user-file code that empties the list. If one copy changes, the reset after deleting the last user subtitle no longer matches the startup text. One shared source for the text is wanted.

Today this file keeps its own `userListCaption` constant. `releaseEmptyUserFile` uses it to reset `form.ComboBox2` once the empty user file is removed. The main form's source has an identical constant in its anonymous namespace, which sets the same combo box at construction. The two can drift apart without any warning, and then the combo shows different "nothing chosen" text depending on how it got there. Because the main form's copy is file-local, this file cannot reach it and had to copy it.

I am putting a static `UserListPlaceholder()` on `TMainForm` in its header, next to the other public members. I am not moving the string into a shared global. The text belongs to that form's combo box, and this file already works through a `TMainForm&`. Both call sites then use the one definition, and both local constants go away. While editing the form constructors, the repeated window setup is folded into `setUpFixedWindow`, but that does not touch this file. A test should check that after the last user subtitle is deleted, `ComboBox2`'s text equals the text shown at startup.